Several places in the file code each carry their own positioned-read loop with EINTR retry, and each treats short reads and the bytes past a file's end a little differently. I want one shared reading behaviour for all of them: a file read through a descriptor or through SQLite's own file should give the same bytes, with zeros past the end and errors reported as failures.

In this file, FileReader::operator() has its own pread loop. It retries on EINTR, returns false on an error, stops at end of file, and zero-fills the rest of the buffer. The same loop appears in the SQLite overlay code as readAt, in the WAL reader, and in copyRange. fileHead does a single bare pread with no EINTR retry. The WAL reader treats a zero-length read as a failure. The copies drift apart that way, so I'm moving them into one shared header. readAt returns the count read (short only at end of file) or -1. readPadded zero-fills the tail. It has an overload over a sqlite3_file, so the origin reader and DatabaseReader pad the same way.

Here FileReader simply calls readPadded(fd, …), and I'm dropping cerrno, which is no longer needed. The other call sites also need updating. The WAL caller's helper becomes readAll, which checks that readAt returned exactly n. A test should read within the file, across its end, fully past it, and the whole file plus more. Each case starts from a buffer pre-filled with junk and should compare the descriptor reader against DatabaseReader. A directory descriptor should give -1 from readAt and false from readPadded.